Plan-related window hooks are still reached through the central WindowSlots aggregate, as WindowSlots().Plans.AskMenuEntry and similar. The plan slots should be reachable directly from their own accessor, in the same way as the recipe and document slots. Code and tests that only need plan hooks would then no longer depend on the whole window-slot aggregate.

The menu-edit dialog test currently calls WindowSlots().Plans.AskMenuEntry twice. The first call clicks OK, which fills the choice's meal with Lunch, and the second call clicks Cancel. TMealPlanWindows fills the plan slots through PlanSlots(). Elsewhere, callers are moving to per-group accessors such as PlanSlots(), RecipeSlots() and DocumentSlots(), each in its own header under util/slots. The meal-plan window code already fills PlanSlots().AskMenuEntry, so this test should read the slot from the same place instead of through the aggregate. Whether WindowSlots() still exposes a Plans member needs a look. If it does not, the old call here would stop compiling.

I include util/slots/PlanSlots.h and replace both AskMenuEntry calls. Nothing about the behaviour changes. The test still has to show that the registered slot returns true and reports the day, Lunch and rtStarter when OK is clicked, and returns false on Cancel. That proves the dialog fills the slot that callers read, not a separate copy.